The background worker pool detaches its threads, and the process-wide pool is never destroyed. So at exit, tasks can still be running while static objects are torn down. The only guard is an idle wait with a timeout. Long-lived threads such as capture inputs and live-ingest supervisors also run outside any pool, so nothing joins them. This risks crashes at the end of the process. I want every background thread, including the ones that last for a whole session, to be joined cleanly at exit. Work queued after shutdown starts should be dropped, not run against half-destroyed state.

Today Workers counts threads with a plain size_t and starts each one as a detached std::thread. The destructor waits on allEnded_ until the count reaches zero, but a detached thread may still be returning from work() when the destructor returns. userInitiated() is deliberately leaked so that a blocked task cannot hold up exit. The only end-of-process protection is waitForIdle(), whose comment admits that a decode still running during static destruction would crash. Session-long threads in the capture and ffmpeg live code are probably raw threads, so they are outside even that.

I'll keep the std::thread objects in a map keyed by thread id. When a thread leaves work() it moves its handle into an ended_ list. That list is joined by the destructor, by later async() calls, and at shutdown, and the joining happens outside the lock because joining a thread that wants the mutex would deadlock. I create the thread under the lock so it is in the map before its first step looks itself up. For the leaked pools I add a static stopAll(timeout) driven by a process-end hook. It needs a registry of live pools, and that registry must itself be leaked. A plain per-pool waitForIdle loop is not enough, because a task in one pool can queue work on another. So stopAll has to wait until all pools are idle at the same moment, then mark each refusing_ and join. If some pool is still busy at the deadline, it returns false and leaves those threads running, since joining them would hang.

A new sessions() pool with a high cap and a short idle timeout gives capture inputs and ingest supervisors a joined home. For their threads to finish, the capture sessions must be stopped at process end. Their callbacks also need a delivery lock so stop() can wait out a callback already in flight. A thread-local tracks the session whose callback is running, so a stop from inside that callback does not deadlock. The ffmpeg live session gets the same treatment. After refusing_, async() drops the task, and its captures are released on the caller's thread.

Tests should cover several points. A pool's destructor returns only after every thread is joined. stopAll returns true and joins threads when the pools are idle. It returns false at the deadline while a task is blocked. A task that posts to another pool keeps stopAll waiting until that pool drains too. async() after stopAll never runs the function. Stopping a capture session from inside its own callback returns.